A focused, editable text editor draws a stray line just below its inner edit while the user types. The editor paints its own text and focus rectangle behind the inner edit, and the rectangle's lower edge shows. The editor should paint neither while its inner edit is in use. A locked editor (for example with the cursor hidden) has nothing to type into, so it should paint its own text and focus rectangle and keep its inner edit out of sight, the way the combo box already does.

Right now the decision of who paints the text is split in two. `TuiCustomTextEdit::IsInnerEditShown` always answers true. But the view data's `IsInnerEditShown` defaults to false, and only the combo box overrides it, through its own `InitViewData`. So for a plain text edit the view data thinks the editor must paint its text and focus rectangle, while the control keeps its inner edit visible. Both draw, and the focus rectangle's bottom line peeks out under the edit. The combo box also owns the only logic that collapses the inner edit to zero size for styles other than free and list-assisted, so a locked text edit never hides its edit.

I want one answer in one place. I'll move the style check, free or list-assisted only, into `TuiCustomTextEdit::IsInnerEditShown`, returning false when there is no `FInnerEdit`. `TuiCustomTextEdit::AlignInnerControl` will zero the edit's bounds when it isn't shown, and `InitViewData` will copy the answer into a new `InnerEditShown` field on the text view data. The view data's virtual then returns that field, which stays false when no control fills it, as in a grid cell. The combo box's overrides become redundant and go. Its own `InitViewData` stays for now and probably needs a look, to confirm it still calls the base.

The test should pin both states. A focused editor with a value must leave no pixel in the client area outside the inner edit that differs from the background. After `SetHideCursor(true)` and pending messages, which probably switch the editing style away from free, the inner edit's width must be 0 and some ink must appear.